The truck, trailer/towbar and combination calculation classes each have three constructors: one with a preset, one with a read-only attribute object, and one with an attribute object the calculation may change. Each class also keeps its own typed pointers to the data, the attributes and the modifiable attributes. The same wiring is copied in every class, so the copies can drift apart, for example on which preset applies or when attributes are writable. I want one shared way to build a calculation for any vehicle kind in these three modes. Existing behaviour must stay exactly the same.

Today CSODefCalcCombination privately inherits TSODefOwnAttr<CSODefAttrCombination> to get m_defaultAttr, then inherits CSODefCalcVehicle. It has three constructors. The preset one passes m_defaultAttr as both the attribute and the modifiable pointer, then calls Initialise(preset). The const-attribute one passes nullptr as modifiable and uses kNoPreset. The mutable-attribute one passes &attr twice and uses PresetForGiven(attr). Each constructor also fills m_combinationData, m_combinationAttr and m_combinationModifiable, which shadow what the base already holds, only with the concrete types. The truck and trailer do the same with their own member names, and the truck omits the typed attribute pointer entirely. That inconsistency is exactly the drift I want to remove.

The cause is that the base only knows CSODefDataVehicle and the generic attribute, so every subclass re-stores typed pointers, and the three modes are spelled out by hand three times per class. I plan to move this into a template, TSODefCalcKind<Data, Attr>. It owns the default attribute, exposes typed m_pData, m_pAttr and m_pAttrMod, and takes a single TSODefGivenAttr<Attr> that carries which of the three modes the caller chose. PresetOf(given) then picks the preset. I prefer this to keeping three constructors and only sharing the pointer storage, because the mode-to-preset mapping is the part that is easy to get wrong, and it should live in one place. A single descriptor also lets CSODefCalcTowbar forward one argument to CSODefCalcTrailer instead of three overloads.

The delicate edge is initialisation order. The old code put TSODefOwnAttr first among the bases so that m_defaultAttr existed before CSODefCalcVehicle received its address. The template has to keep the owned attribute constructed before the vehicle base, or the preset mode hands out a pointer to an unconstructed object. PresetOf must also reproduce the old mapping exactly. The preset mode returns the given preset, the read-only mode returns kNoPreset, and the modifiable mode returns whatever PresetForGiven(attr) gave. In the read-only mode m_pAttrMod must be null, because BuildAttributeList returns false on that, and MakeUnit chooses between reference and copy on it.

Within this file the rest is renaming. BuildUnits and MakeUnit read units through m_pData. The airplane branch still prefers m_pAttrMod->GetEmbedded() by reference, then a copy of m_pAttr->GetEmbeddedPtr() when HasEmbedded() is true, and otherwise MakeWithPreset(*data, 1). Non-airplane units get either a reference to *m_pAttrMod or a copy of *m_pAttr. HasAirplaneAttribute in the header moves to m_pAttr, and the three old members go away.

Outside this class, every place that constructs a truck, trailer, towbar or combination with an int or an attribute reference needs updating to build the given-attribute value. Those call sites probably include the factories such as g_towbarFactory and the MakeCalcVehicleAttrRef/Copy helpers. I still need to check them all, since an int argument must not silently convert into the wrong mode.

Tests should cover all three modes for at least the combination and a trailer. The preset mode should give a modifiable attribute and a working BuildAttributeList. The read-only mode should apply no preset and make BuildAttributeList return false. The modifiable mode should apply PresetForGiven's preset. For combinations, an airplane unit should share the embedded attribute by reference when modifiable, get a copy when read-only with an embedded attribute, and fall back to preset 1 when there is none.